When a URL request is created, the creating thread's task runner is fetched twice: once to refuse creation on a thread without a task queue, and again when the request object is built. The runner that passes that check should be the same one the request keeps for calling its client back, and the extra lookup should go away. Behaviour should stay as it is today.

Right now CefURLRequest::Create rejects the call when CefTaskRunner::GetForCurrentThread() returns null. The CefURLRequestImpl constructor then calls GetForCurrentThread() again to fill creator_, which is the runner client callbacks are posted to. Both lookups run on the same thread one after the other, so they probably agree. Still, the null check only protects the first result, and the stored one comes from a second query that nothing checks. It is also a repeated lookup on a path every request takes. I'll fetch the runner once in Create, check it, and pass it into the constructor, which stores it in creator_. I prefer that to having the constructor look up the thread itself and Create read the runner back from the object: the object would then exist before the null check, and Create would need an accessor. Passing the runner in keeps the impl independent of which thread builds it.

The constructor signature changes, so every other place that constructs CefURLRequestImpl needs a look and must supply a runner. Create is probably the only one. flags_ is still read from request->GetFlags(), and request_ and client_ are initialized as before. A test should check two things: Create returns nullptr on a thread with no task runner, and client callbacks still arrive on the thread that created the request.